The settings for the main window's flat menu renderer are written out twice: once where the main window builds its renderer, and once in a test helper that tries to copy it. The two lists have already drifted apart. Tests should exercise exactly the configuration the main window uses, with one place to maintain it.

Right now `TForm1::buildMenuRenderer` sets the font, a set of `MenuColor::system` colours, the icon width, flat menu and auto-detect, then activates the renderer. The test helper `setUpLikeMainWindow` repeats all of that except the activation. It also sets `setDrawSelect(true)`, `setUseSystemColors(true)`, `setOverrideOwnerDraw(false)` and `setGradient(false)`, which the main window never sets. So whatever the test checks "like the main window" is not what the main window actually does, and every future tweak has to be made in two places. I'll move the whole list into one public member on `TFlatMenuRenderer`. Both the main window and the helper will call it, and the helper shrinks to a one-line forward.

I'm using the helper's longer list as the canonical one. That means the main window now sets those four flags explicitly. I still need to check the constructor defaults to see whether this changes how it draws. The new member only configures the renderer and must not activate it, so `buildMenuRenderer` keeps its own `setActive(true)` call and tests can decide when to activate. The header needs the declaration, with a comment noting that it does not activate. A test should pin each property value after the call and check that the renderer stays inactive until `setActive` is called.